When several style files open at once and one of them fails, the error message does not say which file it is about. Each message raised while a file opens should name that file, so the user knows which one failed and why.

At present, CMainFrame::OpenStyle builds a CKorvaneDoc and calls OnOpenDocument(fullPath). If that fails, OpenStyle returns false. Whatever messages the document raises while loading do not mention the path. When the user picks one file, that is fine. When several files open in one go, the user cannot tell which file caused which message. One option is to pass the path down and put it into every message text. That would touch every message site inside the document code. A scoped heading set around the OnOpenDocument call is cheaper: every message shown inside that scope carries it, and the heading goes away on every exit, including the early return false.

The path has to reach the message as display text. So I turn it into UTF-8 and then through Cp1252ForDisplay, the same conversion the help-page errors now use, so that non-ASCII names still show sensibly. I keep SetPathName and the lines after it outside the scope, so only messages raised during loading get the heading. A test should open a file that fails to load and check that the message carries that file's name. It should also check that a message raised after OpenStyle returns has no heading, which pins down that the scope ends.